Marking specks on a plate image starts a thread team even for tiny plates, and starting the team costs more than the pass itself. Small plates should be processed on one thread while large images still split their rows across threads. The marked pixels must stay the same whatever the thread count.

MarkPlateSpecks runs two `omp parallel for schedule(static)` loops. The first decides which block centres pass. The second turns each 255 pixel inside a passing block into 80. Both loops always start a team. I plan to add an `if` clause to both pragmas that starts a team only when w·h is at least the frame's parallel-pixel threshold. Below that, the loops run serially. This keeps the existing row-split structure, and since each pass writes only its own rows, the output should not depend on whether a team runs. A separate serial code path would duplicate logic that can drift.

The catch is the test SpecksMarkedWhateverTheThreadCount. Its 24 × 14 frame would now always run serially, so the 8-thread case would no longer test anything parallel. I'll enlarge the frame to 300 × 120. I still need to confirm that this size clears the threshold. The dark block and the holes stay at the same coordinates, and the count loops widen to the full frame. The extra white area must not add marks, which it probably won't because a block with no dark pixel doesn't pass. The test should pin the same per-pixel results and the same total count at 1 and 8 threads.